Table-class and general templates can only name their per-table files after the table name or the alias. There is no way to shape that part of the name, for example in Pascal case and singular, and no way to fall back to the table name without its schema when a table has no alias. An "ident"-style name can also collide with words the target language reserves. I want templates to store a name form, a list of reserved words and this third naming choice. Documents written before these existed must open exactly as they did.

Today both template documents carry a plain boolean, nomePorAlias, stored under cb_fname in the codigo section. Files are named after the table name (schema included) or after the alias, and nothing else. The table part of a file name goes through no filter. A table without an alias that is named by alias gives an empty part, so several tables can end up writing the same "T.h". Users want a third mode: the alias, or the short name when the alias is empty. They also want a filter chain such as "pascal:singular" applied to that part, and a list of reserved words the "ident" filter must not emit unchanged.

A second boolean beside nomePorAlias would leave a meaningless combination and would need its own key. I'll replace the boolean with a three-valued TNomeArquivoTabela (nome, alias, aliasOuNomeCurto) and keep cb_fname as its key. Writing "2" for the new mode keeps old documents valid. A reader must treat "1" as alias, "2" as alias-or-short-name, and anything else as the name. That matches how a checkbox ticked only for "1" read the value before, so "0", an empty value or junk like "yes" all mean naming by table. The UI checkbox probably becomes tristate to match.

The reserved words and the name form become two strings, edit_reservedwords and edit_nameform. They go right after cb_fname in kCamposModeloTabela, read in order and marked optional so they are written only when set. Every existing document lacks them and must read them as empty. In the general template the same two fields and the enum join kCamposModeloGeral; there they only matter when files are written one per table. The editor should disable the name form when one file serves the whole group. The reserved-word list is stored as one text. A small helper, PalavrasReservadas, splits it on line breaks or blanks, accepting \r\n, bare \n, bare \r, tabs and runs of spaces, and drops empty pieces. A second helper, TagNomeArquivo, builds the tag the file-name preview and the generator use: "<tbname>", "<tbalias>", "<tbalias|tbshortname:pascal:singular>", with the form appended after a colon only when one is set. The preview and the generator then share one spelling of it.

Other code has to follow. The generator must use the new tag when it computes names and lists files. The existing generation test that set nomePorAlias moves to the enum, and the editor tests need to check that the new controls reach the document. Collisions between tables that resolve to the same file name still need a look in the generator. The intended behaviour is that the later file is skipped and counted as a failure.

Tests should pin the written layout. With all three set, a table template has 20 lines. Index 16 is "codigo||cb_fname||2||", followed by the reserved-words and name-form lines, and it reads back unchanged. Deleting lines 17 and 18 leaves both fields empty. A general template with only a name form has 10 lines, the last being the edit_nameform entry, and its reserved words read empty. A table-driven test covers cb_fname values "0", "1", "2", "" and "yes". Separate tests cover splitting the reserved words and the four tag shapes.

While in this file I also want to pin how a generation document fails on a malformed template entry. Each entry is a path and a tick, each followed by ";". The cb_fendril values "/a.tpt", "/a.tpt;" and "" should make setArquivo throw EListError. Author, mapping file and the table templates read before the bad entry must stay filled.